The news poller draws straight into a news window and raises the reminder itself, partway through the poll. A poll can't run or be tested without a fake window, and the reminder can fire before the window has shown the news. Polling should just report what it found. The caller should then update the window, and only after that raise the reminder, so a click on it brings forward a window that already shows the news.

Right now NewsCenter::pollInto takes a NewsWindow and hands it to the Poller along with a reminder callback. The Poller calls window methods such as showWallPending and addFriendRequest as it walks the results, and raises the reminder through the callback. Tests and the benchmark each need their own NewsWindow subclass just to watch this happen. I'll make Poller::poll take only the user id and ad tag and return a PollOutcome value. It carries the news list, the wall and message flags, lists of friend requests, group invites and event invites, and how the poll ended. NewsCenter then applies that outcome to its state through state_.apply. After that, and only when remind is set and outcome.found() is true, it raises the reminder with reminderBody(outcome.news). The return value is worked out from found(), as either kPollNews or kPollNothingNew.

Since the window is no longer passed in, pollInto and pollOpening both drop that parameter. poll still returns nothing-new when no window is open. The PendingKind table needs to point at the outcome's vectors instead of window member functions. The apply step should probably keep the window's old call order: header, ad row, repaint. The poller tests should check the outcome lines in the order the window takes them, check that the reminder follows found(), and check that a missing client still returns kPollNothingNew.